The panel's command buttons can only be used with the mouse or by tabbing to them. None of them has a keyboard shortcut. A screen reader also cannot tell the Diagram button from the Print button, because both announce "Печат на таблицата".

Each command should get familiar keys: F3 or Ctrl+O to read a file, Ctrl+N for a new table, F2 or Ctrl+S to save, Ctrl+Ins and Ctrl+Del to insert and delete a row, F5 or F9 to recalculate, Ctrl+P to print, F1 for help, and Esc or Ctrl+Q to exit. Every panel button should have its own spoken name, and a screen reader should announce each command's keys.

Today each command button is one row in kCommandButtons, plus kExitButton. A row holds the object name, the tool tip, the icon and the command it runs. That command is either an own member of frmCalculator or a pointer into CalculatorCommands. The window builds the panel from this table and uses the tool tip as the accessible name. That is why cmdDiagram and cmdPrint sound the same: both rows carry "Печат на таблицата". There is no place in a row for keys, so the only way to run a command from the keyboard is to tab to its button.

I want the keys and the spoken-name override to live in the same table. That keeps one row as the single description of a button. I don't want to scatter QShortcut setup through the window code or hard-code a special case for the diagram button. CommandButton therefore needs two more fields: a small fixed array of QKeyCombination and an optional spoken name. I'll fix the struct's comment to match. The struct is an aggregate filled by position, so every row that uses an own member must now write nullptr for the outer command before its keys. I'll add a short kCtrl constant to keep the rows readable. Plain keys like Qt::Key_F5 convert to QKeyCombination by themselves.

Only cmdDiagram gets the spoken name "Диаграма", with a comment saying why. It has no keys, so its description should fall back to the tool tip, the way Qt does it. Its tool tip stays as it is here; that is a separate matter. The exit button gets Esc and Ctrl+Q.

Outside this table, the window has to register the shortcuts for each row, and it needs helpers that build the spoken name and a description. The description should read "Клавиш: …" for a single key and "Клавиши: …" for several, with Ins, Del and Esc written the way Qt names them. The function buttons should also get distinct spoken names. Some combinations still need a look. Ctrl+Ins and Ctrl+Del may have meanings inside the formula line edits, and Esc may be taken by a focused field. In each case the window shortcut has to win, or the behaviour must at least be deliberate.

The tests should check each control's name and description through QAccessible. That includes the diagram button speaking "Диаграма" with the tool tip as its description, and the exit button listing "Esc, Ctrl+Q". A test should also confirm that all 50 panel buttons have distinct spoken names. The old check that compared an icon button's accessible name to its tool tip no longer holds and must go. Tab order across the rows, the two fields, the commands and then the function buttons deserves its own test as well.